The card's rules for which fields, due and payment dates, and pins the operator can edit in each mode (including, altering, browsing or deleting) live only inside the form's enabling routine. That makes them impossible to test without building the window. They should be stated once and covered by a unit test, with no change in behaviour.

Today TForLan::HabilitaGets works out everything inline. `ligar` is true for modes 'i' and 'a'. The two date editors also need company setting 86. The pins need `ligar`, mode 'i' and an enabled field. DatasPedidas is the dates setting and mode 'i'. The grid's edit triggers follow `ligar`. Because all of this is mixed with widget calls, only a running form can check it. I want a pure function that takes the mode and whether the card has dates, and returns a small struct with campos, datas, pinos and datasPedidas. I declare it next to the other card rules such as ProximoCampoDaFicha, and HabilitaGets just applies it.

The pins still also depend on campo->isEnabled(), so that part stays in the form. datas must be derived from campos, so dates stay off when browsing even if the setting is on. The test should go through 'i' and 'a' with and without dates, plus 'e' and an unknown mode, and check all four flags.